The state benchmarks each carry a private helper that points HOME and XDG_CONFIG_HOME at a scratch folder while they run, then restore HOME and delete the folder. Other benchmarks that touch the user configuration, such as preset files, need the same isolation. They cannot reuse it because the helper is local to this file and always uses the folder name "state-bench". I want the helper available to all the benchmarks, with each benchmark able to choose its own scratch folder name, so that runs never read or overwrite a real user's presets.

Today the benchmark file defines a class in an anonymous namespace. Its constructor takes HOME, makes a "state-bench" child of it, deletes and recreates that folder, and saves the old HOME. It then sets HOME to the folder and XDG_CONFIG_HOME to the folder's .config child. The destructor restores HOME, unsets XDG_CONFIG_HOME and deletes the folder. presetFolder() returns .config/Orvandell/QARN/UserPresets under it. stateWrite, stateRead, stateRefuseHostile and statePresetList each create one right after the JUCE initialiser and before the Processor, so the processor sees the redirected home from the start.

I am moving the class into a shared header, BenchHome.h. The folder name becomes a constructor argument so other benchmark files can take their own subfolder and not collide. This file keeps "state-bench" and passes it explicitly at all four sites, so its behaviour should not change. I choose a header over copying the class into each benchmark because the setenv order, the cleanup and the preset path must stay identical everywhere. The constructor should probably be explicit, since it takes a single string.

There are edge cases to check while I move it. The constructor reads HOME before it overwrites it, so the saved value is the outer home. The destructor unsets XDG_CONFIG_HOME instead of restoring it, so any earlier value is lost. I will probably keep that as it is, but I should look at whether other callers rely on it. Nesting two of these objects with different names would also leave XDG_CONFIG_HOME unset after the inner one ends. I also need the benchmark build target to find the new header. There is no unit test for this helper. The check is that the state benchmarks still build and run, and that the scratch folder is gone afterwards.